When several package mirrors share a job, each slot's line names the mirror host it is using. The host is cut out of the configured URL by hand in this one place. The job-end report, which gives one line per mirror, needs the same name. Both should name a mirror identically and follow how package mirrors are configured.

Today mirrorLabel reads mirrorSettings().packageUrls. It returns an empty string when there are fewer than two URLs or the index is out of range. Otherwise it strips the scheme, cuts at the first '/', '?' or '#', and shortens anything past 24 characters to 23 plus "~". The mirror settings probably now hold package mirrors as packageMirrors records with an entry each. The end-of-job reportMirrors needs the host name too. Copying this string surgery there would let the two drift apart, so both should call one shared helper, mirrorHostName from the package URL header.

I keep the same guards: fewer than two mirrors, a negative index, or an index past the end all give the empty label, now counted against packageMirrors. I still need to check whether mirrorHostName keeps the 24-character shortening and handles entries without a scheme. A test should pin the empty label for a single mirror, the empty label for an out-of-range index, and a bare host for a full URL entry.